Fallible operations here report the result in different ways. Some return a MaintenanceOutcome, some return a plain QString that is empty on success, and some fill an out-parameter with a path. One consistent success-or-failure result with a message would make callers simpler and harder to get wrong.

This header declares AddExperts and ImportRows as returning MaintenanceOutcome. Elsewhere the same idea takes other forms. WriteNewDataFile returns "" on success and otherwise the reason. WriteSafetyCopy returns a problem string and hands the copy's path back through a QString* out-parameter. CheckSchema returns a problem string. Callers have to remember which convention applies, and checks like isEmpty() read backwards. The single result type already has an ok flag and a message, so I am standardising on it under the shorter name Outcome. On success the message carries useful text such as the safety copy's path, and callers also get a boolean test and an Outcome::failure helper.

In this header it is only a rename of the return type in two signatures. The definitions, the Migrate functions, the maintenance code and the benchmark that holds the ImportRows result all have to follow, and probably other callers do too. While I am in AddExperts I will also fold the wasCurrent local into the one test that reads it. Tests should check that a failed write or a failed safety copy still leaves the data file unchanged. They should also check that the success message still names the backup path.